Decoding alias-only metrics in Sparkplug DATA messages is slow on a hot path: every message looks each alias up in the node's alias map and compares the name against the dictionary again. A node's resolved aliases should be reused across its messages for as long as its alias map stays the same. They must also be thrown away as soon as that map is replaced or goes away, so no metric gets a stale name.

Today node_alias_map, on a memo miss, clears memo.map first. It then looks the node key up in the registry under a shared lock and stores the found AliasMapPtr, or leaves it null. Nothing records whether the map actually changed. The decoder needs exactly that signal. It is moving to per-alias slots in the NodeMapMemo that cache the name key and the placeholder flag, stamped with map_epoch. The slots are valid only while the memo's map stays the same object. So map_epoch has to rise whenever memo.map becomes a different map, including a change to or from null.

I look up into a local map and compare it with memo.map before I assign. The memo still holds its shared_ptr at that point, so the old map cannot be freed and its address reused. An equal pointer therefore really is the same unchanged map. Clearing memo.map first, as now, would lose that guarantee. A refresh caused only by a generation change, which finds the same map, then keeps its slots. A test should check that case, and also check that swapping the map in the registry, or removing it, invalidates the cached names.